The unknown-character resolution code in the MRZ checker carries some needless indirection. A one-line wrapper exists only to forward an unknown's line and position to `covers`. The loop in `settled` also fills a scratch array of chosen option indices that is used only to pick the next character. Both make the grouping and reading-enumeration logic harder to follow than it needs to be. I want the code simplified so the checks read directly. Grouping, the order in which readings are tried, and the settle verdict must behave exactly as they do now.

Right now `groupUnknowns` and `settled` ask whether a check touches an unknown through `coversUnknown`, which only unpacks `u.line` and `u.position` and calls `covers`. That is three call sites for a helper that adds no meaning. I'd rather call `covers` directly with the fields, so a reader sees exactly which coordinates are tested without jumping to another function. Before deleting the helper I need to check that nothing outside this function group uses it, such as a declaration elsewhere. It is probably file-local, but I still need to look.

In `settled`, each reading number `n` is decoded in mixed radix over the group's members. For each member, `choice[m]` is set to `rest % x.count`, then `rest` is divided, and only then is the character written from `x.options[choice[m]]`. The array exists just to carry that index across the division. Writing `g_MrzOcr.text[x.line][x.position]` straight from `x.options[rest % x.count]` before dividing gives the same digit, so the sequence of readings stays identical. Dropping the declaration only compiles if nothing later in the function reads `choice`, so the compiler will confirm it is dead. I keep the `rest % x.count` arithmetic as it is. A member with a zero `count` would fail the same way before and after, so this change leaves that case unchanged.

Since this is meant to be behaviour-preserving, tests should pin down what could drift. Group assignment should still give every unknown the smallest index among those sharing a check, including chains linked through several checks. Settling a multi-member group should still try readings in the same order and return the same result, both when exactly one reading satisfies every check and when two or more do.